When a few entries in a large folder change, the incremental update rebuilds the whole item list as a new copy. The view then gets a full reset instead of row removals and insertions. For folders with around a million entries this is slow and discards view state. The changed rows should be updated in the existing list, without copying it, and views should be told exactly which rows left and which arrived.

Today `merged` sorts the new records and binary-searches where each one lands among the old rows. It collects the dropped rows by leaf name and folder. Then it appends the kept runs and the records into a fresh `out` list. So every incremental update allocates and copies the entire list, and the caller can only swap the whole list in. I want to split that work. First a plan computes the ascending dropped rows, the sorted records, and each record's final row. Its final row is the insertion point minus the dropped rows before it (a `lower_bound` over `drop`), plus its own index. Then a second step applies that plan to the list where it sits. Removals go from the last run up so earlier row numbers stay valid, and insertions go in ascending order. I keep `merged` declared for existing callers.

Each change is bracketed by a callback that fires before and after it, so a model can emit the matching begin/end row signals. A pitfall is implicit sharing. If anything else holds a share of the list, such as the row index or the model, the first mutation detaches and copies everything. So the pane has to release its index first, and while patching it has to look rows up without the index taking a share. The selection should drop only items whose rows go and do not come back. A test should check a plan with scattered drops against Qt's model tester, compare a shadow list built from the signals, and assert that no detach happens.